Sending reminders means searching for due loans and then merging them into one row per reader. Today the search first builds a full grid row, with its formatted loan line, for every single loan, and only afterwards merges them. With large result sets, all those per-loan rows sit in memory at once, and every cell costs fresh allocations. I want the merged per-reader result built as rows arrive from the database. The result, hooks, errors and return value must stay the same as search-then-merge. I also want a variant for callers that need only each reader and their loan count, without keeping any loan lines.

Right now SearchBooks shows all six columns, empties the grid, and opens a QueryCursor. For each record it turns every cell's QVariant into a new QString through DueLoanCellText. If the name, card or address equals the previous row's, it points to the same shared text instead. It then builds the loan line with BuildLoanLine and appends a full ReminderGrid::Row. After the loop it reports onTotal, hands the rows to the grid and reports unreadable dates. A small guard's destructor puts the grid back to four columns. Merging happens later in CombineBooks, which walks the grid and concatenates the loan cells of neighbouring rows whose card numbers continue one reader. So the peak cost is one row per loan, plus one QVariant and one QString per cell per record.

The database already returns loans in card order, so a merge can happen while reading. I don't want to bolt a merge onto the existing loop. I'd rather split the shared part into one reading function: settings, SQL, column check, cancellation, onRowRead and the unreadable-date count. It calls back once per loan, and each search becomes a small callback on top of it. The loan record is reused across rows. I read through a text cursor that writes into a string the caller already owns, then escape it in place to mirror DueLoanCellText, keeping a null text null. That way a cell allocates only when it grows or when its previous text was handed to a row. A slash-cut title view and ten-character date views then feed a new AppendLoanLine, which appends straight into the reader's cell rather than building a temporary line.

The merge must agree with CombineBooks exactly, so I'm lifting its rule into ContinuesReader and having both sides call it. A loan starts a new reader when it is the first one, or when its card doesn't continue the previous card. Loans without a card number each stay on their own. Because the merge keeps only a reader's first name and address, the reading function can skip those columns on continuation loans. That is safe since they are never shown.

For the count-only search, I can also skip the title. Titles are escaped, so they can't add line ends. When both dates read, the loan adds exactly one line. When a date doesn't read, it is shown as stored and might contain a line end of its own. In that case I build the line into a scratch string and count it with LoanCount, so the number matches the merged cell. Each reader is handed to onReader when the next one starts, and the last one after the loop. The grid ends empty with four columns, and onTotal comes after the last reader.

Edge cases to watch are the ones a merge is likely to get wrong. Empty, blank and null card numbers must not merge. Card numbers that differ only in case stay separate, because the comparison is exact. When one card appears with two names, the first name wins. Dates that hold markup or line ends need care. On cancellation the guard must still restore four columns, and the empty grid it started with stays empty. The old HideStatusColumns guard is replaced by one that also does the setup at the start.

The test should feed a fixture library several loan sets and compare two paths. One path is the merge-while-reading search. The other is the plain search followed by CombineBooks. They must match in grid contents, reader count, and what the hooks report: total, unreadable count and first unreadable card. It should also check that the count-only search's per-reader loan counts equal LoanCount of the merged cells.